The same iterative "find the first element with this name, in document order" walk is written out twice: once for finding `part` in realization documents, once for finding `score-partwise`. The two copies have drifted in how they stop. I want one shared, non-recursive search that both callers use.

Right now the realization reader has a file-local `FirstElementNamed`, and `FindScorePartwise` carries its own walk. Both go down to the first child, then climb to the next sibling, so very deep trees cannot overflow the stack. They differ in how they stop. `FirstElementNamed` stops climbing at the root it was given. `FindScorePartwise` checks for the document only after stepping to a parent. That check only works because its root is always the document, so it cannot be reused on a subtree. I'll move the root-bounded version into the shared XML helpers as `FindFirstElement`, declare it in the header next to `FirstChild`, and turn `FindScorePartwise` into a one-line call to it.

The bound matters. When the search starts at an element, the climb must stop at that element and never step onto its following siblings. An empty root, or a name that never appears, must return an empty handle. `ReadRealization` already copes with an empty `part`, because calling `first_child()` on an empty handle just ends the loop.

Tests should cover:
- a match nested deeply enough that a recursive walk would be risky;
- a name that never appears;
- a search started on an inner element, which must not return a matching element that sits after that element in the document;
- unchanged results from `FindScorePartwise` on ordinary scores.